Picture export can only produce a few displays today, such as trajectories, distribution and the backscattered histograms. It cannot produce energy by position, CL by Z or R, BE by position, or any of the X-ray displays. The X-ray displays depend on an element and sometimes one of its lines. Users should be able to ask for them by node name, for example "X-Ray Cu K" or "X-Ray Radial Distribution Fe LIII", ignoring case. The same element should drive what gets drawn. Callers should also be able to keep a profile's user-set range instead of always refitting the scale.

At the moment, `PictureNodeCode` lowercases the requested name and checks for "trajectories" or "distribution". Otherwise it looks the name up in `PictureNodes()` and converts it through `CodeOfSectionText`. Nothing names an element, so an X-ray node has no way to say which element it means. Both `RenderPicture` and `SavePicture` also call `display->ResetScale(point)` unconditionally, which discards any range the user set on a profile. Now that `MakeDisplay` builds real displays for these sections when a point is present, the export path needs to reach them.

The X-ray displays take their element from `settings.selectedSymbol`, not from a constructor argument. So parsing a node has to produce two things: a display code and a symbol. I'll have `ParsePictureNode` return a small struct with both, and keep `PictureNodeCode` as a thin wrapper so existing callers keep working. Before building the display, each render path calls a helper that copies the symbol into `selectedSymbol`. It clears the field first and copies at most two characters. An empty symbol leaves the settings untouched, so non-X-ray pictures behave as before. This does mutate the caller's settings, which is probably fine for an export run but is worth remembering for interactive callers. The request also gains `fitScale`, defaulting to true, so existing callers keep the current refit. `ResetScale` runs only when it is set.

I don't want one `PictureNodes` entry per element and line, so the list carries the placeholders SYMBOL and LINE for users to read. The parser first tries exact matches, skipping any entry that contains SYMBOL so that a placeholder can never be matched literally. It then treats element nodes as a folder prefix followed by words. The folders are "x-ray radial distribution", "xray intensity" and "x-ray". Their order matters: "x-ray" is a prefix of the radial folder's words. If it came first, "x-ray radial distribution cu" would match it, fail to read "radial" as a symbol, and return no display rather than trying the right folder. With the radial folder first this cannot happen.

After the prefix, the next word must be one or two letters. It is normalised to periodic-table case ("cu" becomes "Cu"). One remaining word gives the element's code. Two give the line, which must be K, LIII or MV compared in lowercase, and the code is the folder's K code plus the line index. That relies on the K, LIII and MV codes being consecutive, which matches `MakeDisplay` subtracting `XRayKCode` and `XRayRadialKCode`. I still need to confirm the enum order. "xray intensity" has no per-line display, so a line there gives −1, as do more than two trailing words or an unknown line. I don't check whether the symbol is a real element. Rejecting bad symbols is left to the display.

The runner now calls `ParsePictureNode` and passes the symbol into `SavePicture`. Its "one of" message uses the node list, so the SYMBOL/LINE placeholders will show up there, and the header comment explains them. The header needs the new struct and the two request fields.

Tests should check these cases:
- "X-Ray Cu K" and "x-ray cu k" both give `XRayKCode` with "Cu".
- "X-Ray Radial Distribution Fe LIII" gives `XRayRadialLIIICode` with "Fe".
- "XRay Intensity Cu" gives `XRayIntensityCode`, and "XRay Intensity Cu K" gives −1.
- "X-Ray Copper", "X-Ray Cu L" and "X-Ray SYMBOL" give −1.
- Plain names such as "X-Ray", "Energy by Position" and "trajectories" still resolve with an empty symbol.
- Rendering with a symbol sets `selectedSymbol`, and `fitScale` false leaves the scale alone.